Sharding a run across a Slurm array only helps today when the run has several experiments fitted separately, or when a single fit has a bootstrap. A single fit with many starts cannot be split: `--shard` refuses it as having no independent units, even though each start is its own optimisation and is the costly part. I want the starts of one fit split across shards, and `--merge` to rebuild the run from the shards' starts, profiles included. The merged output should match, bit for bit, what the run gives when done at once. A single fit from one start without a bootstrap should still be refused.

At present, sharding picks between two kinds of unit. If the run splits by experiments, merging just combines the shard outputs. Otherwise it gathers bootstrap replicates, and the fit is rerun with `known_replicates` filled in. A lone fit with starts but no bootstrap hits the "no independent units to split" refusal. That refusal now has to be limited to a fit from one start. The existing test calls `problem.yaml --shard 0/2` with no `--starts`, so I will pin it to `--starts 1` to keep checking the case that stays refused.

Following the replicate pattern seems right. A shard runs only the starts with index i mod shard_count equal to shard_index and marks the others skipped. It then writes its outcomes to a `.starts.tsv` file next to its manifest. The merge reads every shard's rows and then reruns the fit, passing `known` in MultiStartSettings so that the multistart code uses the recorded outcomes instead of optimising again. I prefer this to merging the final outputs, because picking the best optimum, the profiles and the reporting then go through the same code as a whole run. That is how the result can be bit for bit. It also means begin_shards should set `known_replicates` or `known_starts` only when each is non-empty, since both vectors now pass through it.

Exact round-tripping is the main risk. Objectives, x, theta and start_x must be written with exact_number, at 17 significant digits, and read back with strtod, so each is the same double. The vectors are joined with commas. An empty vector has to come back empty, not as a single zero. A skipped start's objective is NaN and must stay NaN. A trailing empty field may be dropped when the row is split on tabs, so short rows are padded to the full column count before the count is checked. A row whose start, iterations or redraws field is not a whole number sets `fault`. On merge, a start index that is out of range or already seen is an error. So is a set of shards that covers only part of the starts, reported as how many of the total are present.

Beyond the shard files and the merge, MultiStartSettings needs a shard index and count and a `known` pointer, and the run plan needs `known_starts`. The multistart loop itself needs a careful look to be sure it honours both.

For tests, I will add a starts case to the whole-run comparison. It uses `--starts 7 --profile -q` over 3 shards, so the shards hold unequal counts and profiling runs after the merge. I will also add a unit test of the start rows. It covers a finished outcome with awkward doubles: 0.1+0.2, 1/3, a tiny negative value and the next double after 1. It also covers an empty start_x, the iteration and redraw counts, the flags, and the ending text. A skipped outcome should read back with a NaN objective. Finally, a malformed table should set the fault.